Rounding a millisecond duration to one decimal place in the pipeline logger goes through its own fixed-size stack buffer and snprintf call. That duplicates fixed-precision formatting the project already keeps in its shared text utilities. The helper should reuse that shared formatting so one-decimal output stays consistent everywhere, and the log values must not change.

Right now `round1` formats `ms` with "%.1f" into a 64-byte buffer, then parses the result back with `std::strtod`. The detour through text is deliberate. It makes the logged value match exactly what a one-decimal rendering would print, which is not the same as a `std::round(ms * 10) / 10`, whose floating-point results can differ at .05 boundaries. So I want to keep the format-then-parse shape and only swap where the string comes from. I'll take it from the shared `text::fixed` helper and include its header. The helper probably already formats with the same precision, and using it keeps the digit behaviour in one place. I haven't confirmed its exact semantics. I need to check that `text::fixed(ms, 1)` returns a `std::string`, whose `c_str()` lives long enough for the `strtod` call. I also need to check that it matches "%.1f" for negatives, very large values, NaN and infinity. Otherwise `round1` output changes quietly.

A test should pin `round1` against known inputs. Good cases are 1.25, 0.05, 2.0 and a large value, where the result must equal strtod of the old "%.1f" text. Timer output that uses `round1` should also keep the same logged numbers.